Amounts typed with more than 15 significant digits are not converted exactly. The converter goes through a double, so the amount typed is already rounded before conversion. Twenty nines in francs comes out ending in 903,40, and 0,0327978499999999999999 francs gives 0,01 € when the correct result is 0,00.

Every amount should convert from the digits actually typed, rounded to the cent with a half cent away from zero, however many digits there are. This must hold whether the amount is typed with a comma or in exponent form.

The exactness tests should demand this outright instead of tolerating a cent of error.

The exactness test builds each amount as digit strings: a sign, the integer digits and the decimal digits. It computes the exact value converted by 655957 with 128-bit integers, rounds it to the cent with a half cent away from zero, and compares that with what `ConvertirMontants` writes. Today `Verificateur::verifier` demands equality only when `chiffresSignificatifs()` is at most 15. Beyond that it reads the cents back with `lireCentimes` and accepts a difference of one cent. That tolerance records the current flaw rather than the behaviour we want. The double can no longer hold the amount typed, so a sum just under a half cent can round up once it is stored.

The converter is meant to work from the digits themselves. The locale's `lireNombre` probably now returns a reading whose double lives in `valeur` next to the decimal digits. The test should then hold the converter to the exact rounding everywhere. That makes `lireCentimes` and `chiffresSignificatifs` pointless, and the check collapses to three things: the issue, the target zone and the text, all matched exactly. I could have kept the two branches and just raised the threshold. But any threshold would still hide exactly the cases this work is about, so a single exact comparison is the honest rule.

A new test should cover 16 to 25 significant digits. I want two fixed witnesses that come straight from the failures: twenty nines converted to euros, and 0,0327978499999999999999 francs. The second sits just below a half cent, where a double lands exactly on it and rounds up to 0,01. After those, random cases should bring the total to 60000, varying the sign, the direction and the split between integer and decimal digits. When the integer part is empty it becomes "0", and the decimals may then start with up to five zeros so that very small amounts get exercised.

Since the converter also reads exponent notation, a `Montant` can be typed as all its digits, then "e-", then the number of decimals. That checks that the digits survive the exponent path too, not only the comma path.

The 128-bit arithmetic must still fit. A mantissa has at most 25 digits, and multiplying it by 10^7 stays far below 2^128. The denominator is 655957 times 10 to the number of decimals. With 25 digits plus five leading zeros that is at most 30 decimals, which also fits. The comment above `Entier` should state both bounds rather than the old 10^18 one.

Alongside this, the test locale moves to a shared support header as `FausseLocaleFrancaise`, held in one file-level `francaise` object instead of calling `localeFrancaise()`. The refusal messages likewise move to one shared place, used by both the unit tests and the fuzz checks. Every caller of `lireNombre` has to read `->valeur` from now on: the fuzz checker and the Qt locale tests among them, and probably others that still need a look. The fuzz checker keeps its tolerance of a few units in the last place, because it reads the written amount back through a double. While editing the verifier I'll also rename its members to `m_cas` and `m_echecs`.